The description readers fill a document directly, so the description pane cannot hold what was read on its own, reuse it, or map text positions between what was read and what is displayed. The readers should return the parsed text as a standalone value that can later be written into a document. Each paragraph read must become exactly one displayed paragraph with all its characters.

Today RtfParser holds a QTextDocument reference and a QTextCursor. It inserts each run with insertText and charFormat(), and at \par it calls setBlockFormat and insertBlock. Pictures are registered under generated resource names. This ties parsing to one document. It also breaks the one-to-one paragraph mapping: a CR, LF or U+2029 reaching insertText through an escape or a decoded byte probably opens a new block the reader never counted. I will make readRtf, readPlainText and readRichOrPlainText return a RichText value instead. The parser then appends runs by format index, sets the block format and starts paragraphs. To keep paragraphs ending only at \par, appendChar turns those three characters into U+2028, a line break.

Most text repeats a few formats, so I dedupe them in maps keyed by tuples of the properties that set them. The char-format map must be cleared whenever a font or colour table closes, because its entries name fonts and colours from the old tables. The picture path needs reworking to fit, and readPlainText must build the same value. The tests become readRtf(...).writeTo(document). The fuzzer should pin the invariant: after writeTo, the document's characterCount must equal the text's characterCount plus its paragraphCount, for both readers.